Our database connection can hang the whole window when the network goes silent: only the connect has a time limit, so a read or write waits forever. Sessions also run in whatever mode the server defaults to, so an over-long text or a bad date can be silently cut or zeroed instead of refused. Every write also costs an extra round trip to check the server first. I want read and write time limits that callers can set and that end in a clear error, strict sessions everywhere, and no liveness check on a connection that is in steady use.

Right now applySetting builds a single option string holding only MYSQL_OPT_CONNECT_TIMEOUT, so once connected the client has no limit on reads or writes and a dropped network freezes the caller. open() sets nothing on the session, so the server's own sql_mode decides whether bad data is truncated or rejected. ensureAlive sends "select 1" whenever the connection is open, and Query::execute calls it before every write, so each write pays a second round trip. Writes are also never retried: a connection found lost while the statement is still being prepared throws to the caller, even though nothing has reached the server yet.

For the timeouts I collect options into a list and join them with ';', adding MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT when they are above zero, so zero still means the client default. setReadTimeout and setWriteTimeout follow setConnectTimeout: close, then reapply. Both default to 30 seconds. For strictness I run "set session sql_mode" right after the connection opens, and treat failure like a failed open: close and throw the DbError. I keep the mode in a static sessionSqlMode() so tests can compare against it. It is MySQL's strict default set minus ONLY_FULL_GROUP_BY, because our grouped lists name columns the group determines; including it would break those queries. Setting it per session rather than relying on server configuration means it holds on any server we reach.

For the probe, I keep a QElapsedTimer that starts on open, on a successful probe, and through a new noteUse() that Query calls after every statement that goes through. ensureAlive skips the probe while the timer is valid and under 5000 ms. A loss inside that window is not caught beforehand, so Query must handle it. run now sets a sent flag just before exec. runWithRecovery reopens and runs again once when the loss came before sending, for writes too, but never repeats a write once it may have reached the server. Reads are still retried either way. execute becomes a plain call with m_isRead, and ensureAlive moves inside runWithRecovery for writes.

Tests should pin down: the session's sql_mode after open equals sessionSqlMode(); the connect options include the read and write limits and leave out zero values; changing a timeout closes the connection; no probe runs within the idle window and one does after it; a write whose connection drops during preparation is sent once more; and a write lost after sending raises the error without a second send. I still need to check that reconnect goes through open(), so a reconnected session also gets the strict mode.